The Monitor view should not need its clear and CSV-export behaviour handed in from outside as a separate bundle of callbacks. Those actions belong to the app model. When callers forget to wire them, Clear and Export quietly do nothing, as in the benchmark, which passes an empty set. The view should also expose its window subtitle as a property with a change notification.

Today MonitorView's constructor takes a LogCommands value and stores it in commands_. clearAction calls commands_.clear only when it is set. exportAction returns early unless commands_.exportCSV is set, and otherwise uses that callback to build the export document. The benchmark rig builds the view with an empty set, so in that setting Clear and Export do nothing. The view already holds model_ for pause, filtering and selection, so the indirection adds nothing. I drop the parameter and the member and call model_.clearLog() and model_.exportCSV() directly. With that, the LogCommands include goes away and the constructor becomes explicit with two arguments.

Every place that constructs a MonitorView needs updating. The benchmark changes to MonitorView(*model). Other callers probably exist and need a look. exportAction keeps its guard against a dialog that is already open. I also add a Q_PROPERTY for subtitle, tied to subtitleChanged, so bindings can follow it. A test should check that Clear empties the log and Export yields the model's CSV, with no wiring beyond the model.